When the card library fills the whole photo buffer with Base64 text and leaves no terminating zero, the photo we return runs through the final byte. The buffer holds zero-terminated text, so that final byte is not valid photo data. The returned photo should stop before it.

ReadPhoto allocates a vector of ZET_PHOTO_BUFFER_SIZE bytes, all zeroed, and passes it to Zet_PhotoToStrBase64. It then builds the string with strnlen bounded by the full photo.size(). If the library writes no terminator, strnlen returns the full size, and the last byte becomes part of the Base64 text. The buffer holds a zero-terminated string, so that last byte is reserved for the terminator and should never count as data. I bound strnlen by photo.size() - 1 instead. This keeps the existing behaviour of returning an empty string when the library writes nothing.

I could read photoLength instead. But the library's meaning for that value is unclear, and it may count differently or not be set, so I keep the existing scan for the terminator. The size is a nonzero constant, so the subtraction cannot underflow. I also update the comment to say this.

A test should cover three cases: a stub that fills every byte returns size minus one characters, a short terminated text comes back unchanged, and an untouched buffer yields an empty string.